Text surfaces can only be cleared as a whole, so when only part of the text changes, every row of the surface is still reset to transparent white. Callers need a way to clear just a band of pixel rows, clipped to the surface, so that redraws avoid touching untouched rows.

Today clearTextSurface locks the surface if SDL_MUSTLOCK says it must, then walks every row from 0 to surface->h and fills each pixel with transparentWhite. A null surface is ignored. There is no way to clear only a slice. The related blit work elsewhere is aimed at refresh cost, so clearing whole surfaces when one line of text changes is probably wasted work too.

I'll split the loop out into a new clearTextRows(surface, top, bottom) that clears rows in [top, bottom), clamping top to at least 0 and bottom to at most surface->h. An empty or inverted range then clears nothing. clearTextSurface becomes a call with 0 and surface->h, and keeps its null check. The header needs the declaration, and <algorithm> is needed for std::max and std::min. Tests should cover that a range partly outside the surface only clears the rows inside it, that rows outside the range keep their pixels, and that a null surface is left alone.